Our test helpers all go by "bench". There is a shared fixture that builds one card window with its link, slots, notices, temporary folder and canned file-dialog answer. Some test files also define their own local bench, and one of those wraps the shared fixture. Reading a test, it is hard to tell which bench is meant or what it holds, and the word suggests benchmarking. I want every fixture named for what it sets up, one clear name each, used the same way in every test. No test should change what it checks.

Today the commissioning-record tests build their card window through `WindowBench`, from "window_bench.h", and hold it in a local called `bench`. The tests reach everything through that object: `bench.link.openDevice` to connect to the pseudo-terminal server, `bench.slots.setCode` to set parameters, `bench.window` as the card window (a `unique_ptr`, hence `.get()` for signal spies and key clicks), and `bench.folder.filePath` for where PDFs land. The file-origins tests use the same fixture plus `bench.chosen` and `bench.notices`. So the fixture is a card window with its surroundings, and nothing about it is a workbench or a benchmark.

The confusion comes from the name being reused. The card-windows test has its own `struct Bench`, which is a whole `Application` on the simulated card with an end counter, a chosen file and optionally a `RowCardWindow`. The file-faults test has `struct Bench : WindowBench`, adding `state()`, `edit()` and `savedFile()`. In that file "Bench" and "WindowBench" are two different things a line apart. A reader of any test has to check which one `bench` is. Each of these should carry a name that says what it assembles.

I'll rename the shared fixture to `CardWindowRig` in a header "card_window_rig.h" and call instances `rig`. The program-level struct in the card-windows test becomes `ProgramRig`, and the file-faults subclass becomes `FileRig`. "Rig" reads as test apparatus without the benchmark association, and the prefixes tell the three apart. I considered keeping the old header and adding a type alias so callers could move gradually. But that leaves two names for one thing, which is exactly the problem, and the tests are few enough to move at once. Renaming only the type and leaving the locals as `bench` would be cheaper, but `rig.window` next to a type called `CardWindowRig` reads consistently, and a mixed vocabulary would drift back.

A few details need care. The include moves with the rename: the headers are kept in alphabetical order, so "card_window_rig.h" goes near the top rather than where "window_bench.h" sat. `FileRig` inherits constructors with `using CardWindowRig::CardWindowRig`, and its `savedFile()` builds a second instance of itself from `window->objectName()`. That inner construction must name `FileRig`, not the base, so it still has `edit()`. The comment above it should describe "a rig of its own". In the card-windows test, the comment on the program struct still describes it correctly and only the type and constructor names change. Local variables named `bench` that appear inside lambdas or captured state also need renaming so nothing shadows or dangles.

Beyond these test files, the build description probably lists "window_bench.h" and its source file, so that entry needs updating. Any other test that includes the old header still needs a look, because one missed include fails the build outright. That is at least a loud failure rather than a silent one. A final search for "bench" across the tests should come up empty apart from anything intentionally unrelated.

No behaviour changes, so no new test is called for. The existing tests are the check. They should compile against the new header and pass exactly as before, with the same timeouts, the same frame-count comparison showing the card isn't read when the PDF is saved, and the same notices. If any assertion changes meaning in the rename, that is a mistake.